Every sector the deep scan looks at goes through signature identification. The rows whose signature can start with any byte (MP4, 3GP, QuickTime, MTS, the zip/Office package probes, tar) are called for every sector, whatever its first byte, so most sectors pay for checks that cannot match. Identification should skip these operations when the bytes they depend on are plainly absent, and still return exactly the same types as today. The scan also needs a cheap way to ask whether a sector could be identified at all, so that sectors no engine wants can be left out.

Today IdentifyType asks FirstByteDispatch for the list of identify operations that can start with buffer[0], and calls each one in table order. It stops at the first result that is neither kNoSignatureType nor ignored_type. Rows with first_byte_count of zero land in all 256 lists, so every sector runs the Mp4, ThreeGp, QuickTime, Mts, ZipPackage, OfficePackage and tar operations. Each of these searches for its own marker further into the buffer, and on ordinary data none of them matches.

The fix is to compute once per sector which fixed-position anchors are present, and give every any-first-byte dispatch entry a bitmask of the anchors that can make it succeed. The anchors are ftyp at 4, moov at 0, the MTS bytes at 8, a local header at 0, [Content_Types].xml at 31, and ustar at 257. An entry runs only when one of its anchors holds. Entries for rows bound to a first byte get kAlwaysCall, so their behaviour stays the same, and so do any any-first-byte rows I have no anchor for. Because the check sits in the dispatch entry, the table order and the "call each shared operation once" dedupe both stay unchanged. I could build a second index keyed on the anchors instead, but that would need the two results merged back into table order, and that is where bugs would creep in.

The anchor test has to be cheaper than what it saves. AnchorsOf first compares whole 32-bit words loaded with memcpy, since offsets 4, 8, 31 and 257 may be unaligned. It runs bytes::At on the full pattern only after a word match. It returns 0 below 8 bytes. It also guards each later offset: at least 16 bytes for the 8-byte MTS pattern, 262 for "ustar" at 257, and 35 for the word at 31, leaving bytes::At to bound the full [Content_Types].xml compare. The catch is correctness. Each mask must be a true necessary condition for its operation. QuickTime gets ftyp-or-moov. The package probes get local-header-or-content-types. I still need to check in the identifiers and probes that none of them accepts a buffer without one of these anchors, for example an MP4 with the box marker somewhere else. If one does, it must stay kAlwaysCall.

Tar is the awkward case. Its identify operation comes from a format descriptor, formats::kTar, not from the identify namespace, so AnchorsFor compares against formats::kTar.identify. I declare the extern here rather than pull in a header I am not sure exposes it. The table is moving rows over to format descriptors (gif, jpeg and others now use fmt:: functions), so matching on the operation pointer is the robust way. Matching on the row name would not be.

I also add MayIdentify, which walks the same dispatch list with the same anchor filter but calls nothing. It returns true as soon as one entry could run. Sector classification can use it to build hints, so the dispatcher skips carving on sectors no identifier could accept. It has to stay cheap and must never say false where IdentifyType could return a type. That holds as long as both share AnchorsOf and the same filter. Classification and the dispatch hints elsewhere will call it.

Tests should pin down several things. A sector with ftyp at 4 and an arbitrary first byte is still identified. A PNG sector still gets its hint. The NTFS, directory and other engines see the same sectors with hints as without. Carving is skipped only for sectors whose hint is 0. Ideally IdentifyType should also agree with the unfiltered table-order path on a corpus of random sectors and planted ones, including buffers shorter than 262 bytes.